The hostile-files test limits each file's conversion to 2.0 seconds, but it measures wall time. When other tests run beside it, a machine under load can fail files that convert quickly. The limit should count only the conversion's own work, with sanitizers still included.

Right now each file is timed with std::chrono::steady_clock around conversion.ConvertFile, and the result is compared against kSecondsPerFile. That is wall time, so anything else competing for the CPU counts against the file. This gets worse as heavier entries join the list, such as the new many-fonts-many-pages file with its thousand fonts, two hundred pages and fifty thousand Tf selections per page. I want processor time, and std::clock gives it with only the ctime header, so I swap the chrono include and divide the clock_t difference by CLOCKS_PER_SEC.

std::clock counts the whole process, not the calling thread. That is fine if the conversion runs on one thread, which probably needs a look: extra threads would add their time to the total, and it would exceed wall time. Tests running in other processes no longer count. The limit itself stays at 2.0, and I rewrite the constant's comment to say it now means processor seconds and why. The test still has to pin down that every hostile file, the new font-heavy one included, stays under that bound.